When markup text contains no elements, `CMarkup::GetRoot()` still hands back what looks like a valid root node. Examples are an empty string, only whitespace, only a comment, or only an XML declaration. Callers then walk a bogus node. Such input should load successfully but report that there is no root, so callers can detect an empty document.

Today `GetRoot()` returns an invalid `CMarkupNode` only when `m_nElements` is zero. In every other case it builds a node at index 1. Element slot 0 is only a placeholder, so a document whose parse produced nothing but that slot still has `m_nElements` equal to 1. That probably happens with empty text, blank text, or text holding only a comment or declaration. `GetRoot()` then returns index 1, which doesn't refer to a real element. The fix is to treat fewer than two elements as "no root", since index 1 exists only once a real element follows the placeholder. I'll add a comment saying so. I am not changing the parser to skip the placeholder, because other code likely depends on the 1-based layout.

The test should cover all four element-free inputs through `LoadFromMem`. It should check that loading still succeeds and that `GetRoot().IsValid()` is false, and it should tag each failure with the input text.